Smooth-shaded textured triangles whose three corners share one colour still go through the smooth-colour fused span walk. The colour is constant across the triangle, so that work is wasted. Such triangles should draw faster, with bytes identical to the stage-by-stage path.

Today latchFusedSpans clears ts.fused and ts.walk. When the fused plain-span path applies, it picks ts.fusedLoop and ts.walk from plainSpanLoop and plainSpanWalk with the current ts.smooth. rasterizeTriangle then calls ts.walk whenever it is set. A textured, smooth triangle always gets the smooth walk, even when every corner has the same colour. In that case the walk interpolates a constant.

I'll latch a second walk at setup time. For textured and smooth state only, plainSpanWalk is called again with smooth set to 0, and the result goes into ts.oneColorWalk. ts.oneColorWalk must be reset to null at the start of latchFusedSpans, alongside walk, so no stale pointer survives a state change. I'm not building flat walks for untextured triangles. At draw time the triangle's corners are compared byte for byte. If they match, ts.smooth is dropped to 0 for the call and set back to 1 after. The spans then take V2's colour as the flat colour, and that equals the interpolated one. A differential test should draw random triangles with all corner colours copied from v[0], partly off-screen, and match the stage-by-stage bytes.